Each platform's version of the whole-or-nothing file replacement (Windows, POSIX, and the WASI build) carries its own full copy of the object's lifecycle: opening the stream, flushing, syncing, closing, moving over the target, writing through to standard output, and cleaning up after a failure. The copies already differ in small ways and will keep drifting apart. I want that sequence and its error bookkeeping written once and shared. Each platform should supply only the operations that really differ. Saving, refusals, error numbers and cleanup must behave exactly as they do today on every platform.

Right now the Windows file defines every member of FileReplacement itself. The constructor checks for a folder or a read-only file and creates the temporary beside the target. Stream wraps the descriptor with _fdopen. Commit flushes the stream, calls _commit unless it is writing through, closes, and then either copies the scratch file to standard output or tries ReplaceFileW and falls back to MoveFileExW. Discard closes whatever is open and deletes the temporary. The POSIX and WASI files repeat the same Commit and Discard shape with fsync, close and rename in those places. The only real differences between platforms are a handful of calls. Everything around them, the ordering, the `ok` threading and the Fail calls, is duplicated.

My plan is to have each platform file export plain steps declared in a shared steps header, and to move the class bodies into one common implementation. The steps are: a start function returning a plain struct (target, temp path, fd, write-through flags, error, refusal text), then stream-over-descriptor, sync, close, move-over-target, copy-through and remove-temporary. I could have used a virtual interface or kept per-platform Commit with shared helpers. But the steps are stateless and chosen at link time, so free functions that return bool and leave errno set are the lightest contract. They also keep the class's fields in one place. A refusal becomes a message plus EINVAL in the struct, and the shared constructor probably turns that into Refuse.

The step contract is where the care goes. Every step that can fail must leave a meaningful errno. MoveOverTarget on Windows has to translate GetLastError through ErrorNumberOf, because ReplaceFileW and MoveFileExW don't set errno. CopyThrough used to call Fail directly. It now collects the first error in a local, closes the source, and only then assigns errno, so that fclose can't clobber it. When _wfopen fails, it returns false with whatever errno _wfopen left. The WASI copy-through sets ENOTSUP, since nothing there ever starts a write-through. The Windows CopyThrough ignores the target and flag arguments, because only standard output is written through on that platform.

There are edge cases to carry over. The old constructor cleared tempPath_ when temporary creation failed, and the new start function doesn't. I still need to check that CreateTemporaryBeside leaves the path empty on failure, or else have the shared code clear it, so Discard never deletes a name it didn't create. The shared Commit must keep skipping the sync for write-through, as Windows did. It also has to keep reporting EBADF when there is no descriptor. If the stream exists it must close through fclose, and otherwise through the close step, so the descriptor is never closed twice. A failed move must still remove the temporary and leave the target alone.

Beyond this file, the POSIX and WASI files get the same treatment, and the steps header and the common class file have to exist and be in the build for all three targets. The header comments should say that these files now hold only steps. The stale-temporaries sweep is being split the same way into folder-listing and age-check steps. Its shared logic needs the same review.

Tests should pin down the behaviour that must not move. A folder target is refused with its message, and a read-only Windows target fails with EACCES. A successful save replaces the contents and leaves no temporary behind. A failure forced before or at the move leaves the old file intact and the temporary deleted. Writing through "-" copies the exact bytes to standard output in binary mode. The error number from a failed step reaches the caller unchanged.